An assembler's `virtual at` block can only start at a plain address today, so `virtual at ebx` with labels inside it isn't possible. That is the usual way to lay a structure over a register base. Labels defined there should resolve to register-relative values such as `ebx+4`, and `$`, `$$` and `load`/`store` should stay consistent with them.

Right now `do_virtual` evaluates its `at` expression without allowing register terms. The area keeps only `org` and `org_reloc`. Symbols keep only their value, reloc and size. So even if a register base got through, `$` and every label inside the block would drop the register. `locate` also rejects any value with `nreg` set, which would break `load`/`store` addressing within such a block. I want the register terms (nreg, reg, scale) carried alongside the numeric value. That means a register part on `asm_area` for the origin, and current plus last-pass copies on `asm_sym`. Register-less areas and symbols keep zero terms. I also need a helper that copies those terms and one that compares them, both declared in this header.

The comparison matters in several places. Multi-pass convergence has to set `changed` when a label's registers differ from the last pass, not only when its offset does. `locate` should accept an address only if its registers match the area's origin registers. That keeps plain areas requiring none and lets `ebx+n` addresses work inside `virtual at ebx`. Forward references must return `last_regs` along with the unknown value. Tests should cover a label in `virtual at ebx` used as a memory operand, `$` inside such a block, and `load` at a label there. They should also check that a mismatched register, such as an ecx-based address in an ebx block, is still rejected as an invalid address.